Every masked write in this file (the password and private-key setters, the mail account, the PPP configuration and the PPP auth table) repeats the same steps by hand: a zeroed payload buffer wiped on exit, the tick stamped as the nonce, the mask built from it with the no-digest failure checked, the fields masked, and the payload sent with a bare-header reply. The copies have already drifted in ordering and in how the nonce is written. I want that shared frame written once, so each command only fills its own fields and the bytes on the wire stay the same.

Today `send` covers only the final exchange. Everything before it is copied into each command. `secret_payload` stamps the nonce with `platform::tick_ms()` and `wire::put_raw`, while the other three call `put_tick`. `dsc_SetMailAcount` writes its text fields before it builds the `Mask`, and the PPP setters build it at different points. Each one declares its own buffer and `WipeOnExit` and repeats the `mask.ok()` check that returns `kNoDigest`. If a new masked command is added, or a copy is changed, the copies can drift apart on wiping or on the failure code.

I plan a `masked_write` template over the payload size that takes the command code, the nonce offset and a fill callable. It owns the zeroed stack array and the wipe guard, stamps the tick, builds the mask from the password and the nonce bytes, and returns `kNoDigest` if the mask fails. It then runs `fill(p, mask)` and returns early on any result other than `kOk`. Otherwise it does the exchange that `send` used to do.

Making the size a template parameter keeps the buffer on the stack with the wipe guard tied to its lifetime. The smaller alternative, keeping `send` and adding a helper that only returns a mask, would still leave each caller owning its buffer and guard, which is the part most worth sharing. A callable also lets the secret path keep its extra tail. I move that tail into `finish_secret`, which writes T big-endian and then either the check value or the plain value. Because the nonce is now written inside the frame, `finish_secret` reads it back with `get_raw<uint32_t>` so the big-endian copy matches. That holds only if `put_tick` writes the same raw tick value that `secret_payload` wrote before, which I still need to confirm.

The order changes slightly: the mask now exists before any field is written. That should not matter, since the mask depends only on the password and the nonce bytes, which are written first. On mask failure the payload now stays empty apart from the nonce, instead of partly filled, and it is wiped either way. The PPP config entry byte and the auth count move inside the fill, which is harmless. I add a `static_assert` that the size is at least 4 so a nonce always fits.

Other code has to line up. The PPP setters switch from `kPppConfigPayload` and `kAuthPayload` to `PppConfig::kSize` and `PppAuth::kSize`, so I must check that those constants exist and equal the old sizes. Otherwise the frame goes out with a different length. `send` goes away, so anything else that calls it probably needs moving onto `masked_write` too. This fits the wider tidy-up that is gathering the reply waits and the data receive loop into shared helpers.

A test should fix the tick and the password, then compare the bytes sent by each of the five commands with the bytes the current code sends, including the plain-form secret path and an auth table of zero entries. It should also check that a mask failure returns `kNoDigest` with nothing sent, and that the reply is still judged as a bare header.